Reports that show a picture for every item are slow to build. Each item picture is a BMP that the design editor writes, and reading it through Qt's image reader is several times slower than it should be. With a picture per item, that cost adds up across a whole report. Item pictures should load faster without changing how they look. Each picture must keep the same pixels, size and resolution that Qt gives today. Any file the editor would not write, or a damaged one, must still be read, or refused, exactly as it is now.

Today there are three ways a picture file gets read. designPicture builds a QImageReader on the path with setDecideFormatFromContent(true) and falls back to StylePlaceholderBMP when the result is null. loadItemPicture calls QImage::load. designItemPicture, in the report code, repeats the QImageReader pattern and then scales the image down to 480 by 360. All of them go through Qt's BMP handler. That handler converts pixel by pixel through its IO device, and a report does this once per item. I want one entry point, readItemPicture(path), which all three callers use. It reads by content, like the reader does now, and it is declared in the header so the report code can include ItemCard.h. Its include of QImageReader can then go.

The fast path covers only what the editor writes: an uncompressed 24-bit BMP. I read the 54 header bytes and require "BM", a 40-byte info header, one plane, 24 bits and compression 0. Everything else returns a null image, and the caller seeks back to 0 and hands the same open QFile to a QImageReader that decides from content. A PNG saved under a .bmp name therefore still decodes as it does today. I am tempted to read the whole file into a QByteArray and parse it in memory. I won't: a buffer the size of the file for every picture is more load than the rest of the work. So I read one padded row at a time into a single reused buffer.

Several edge cases need care. Rows are padded to four bytes, so the stride is width times three rounded up. A negative height means the rows are stored top-down; otherwise the last stored row is the top of the image. I take the same size limits as Qt, up to 32767 in each direction, and anything larger falls through to Qt to refuse. A pixel offset below 54 is rejected. So is a file too short for offset plus stride times rows, which makes a truncated file go through Qt rather than come back half-filled. A short read in the middle of the loop also returns null, and the caller then retries through Qt. The pixels go into Format_RGB32 with the bytes swapped from BGR. I copy the dots-per-metre fields only when they are positive, which I believe matches what Qt does.

The existing behaviour otherwise stays put. An empty path or a file that will not open gives a null image. designPicture still substitutes the placeholder, and designItemPicture still checks that the file exists before reading and still scales the result.

The test should compare readItemPicture against a QImageReader with setDecideFormatFromContent on the same file. It should check nullness, size, dotsPerMeterX and the pixels after converting both to RGB32. The cases I want are these:
- a 24-bit image with an odd width so rows carry padding;
- a one-pixel image;
- the same image rewritten top-down with a negative height;
- that image with its last byte cut off;
- an 8-bit palette BMP;
- a PNG named .bmp;
- a bogus file that starts with "BM";
- a missing path.
Where the expected image is known, the test should also compare against it, so that agreeing with Qt cannot hide a shared mistake.